Window → Next and Window → Previous do not cycle through the child windows predictably. They rely on the MDI area's built-in stepping, and a minimised window they land on stays minimised. The commands should step through the windows in the order they were opened and wrap at either end. They should bring up a minimised target in its normal state, so the user can actually work in the window they switch to.

Right now the two menu handlers call Area->activateNextSubWindow() and activatePreviousSubWindow(). That ties the order to whatever activation order the area is configured with, and does nothing about how the target window is shown. I want one explicit order and one visible result. So I'll add a helper, ActivateNeighbour(step), declared next to TileWindows in the class, with +1 for next and -1 for previous. It takes subWindowList(QMdiArea::CreationOrder), finds currentSubWindow() in that list, and moves by the step. It calls showNormal() on the target if it is minimised, then setActiveSubWindow().

There are a few edge cases. With no windows the helper returns at once. If no current window is found, indexOf gives -1, and I pick the first frame rather than stepping from -1. Because C++ % can go negative, the index becomes ((at + step) % n + n) % n, so previous from the first window lands on the last. With a single window the helper just re-activates it. A test should open three windows and check that next from the last wraps to the first and previous from the first wraps to the last. It should also check that a minimised target comes back in normal state, that the first window is chosen when none is active, and that an empty area does nothing.